The desktop test works out where disks should end up (their rest spots on the right peg, and the top of a lift) by redoing the board's stepping arithmetic. A fault in that rule would then be copied into the expectations. The expected positions should come from the board's design alone.

Right now restLeft(i, p) centres disk i over post p and steps back along the kStep grid to the last step short of centre. Look::disks uses it for the right peg, index 2. The lift test does the same kind of thing: it takes the top of board::kPosts[0] minus kLiftAbovePosts and rounds it to the grid with std::ceil. Both are a second copy of the animation's own rule. If that rule is wrong, the test agrees with it and proves nothing. I could keep the formulas and also compare them with literals, but that leaves two sources of truth.

So I'll put in figures worked through by hand. Away from their home spots, disks only ever rest on the right peg in these checks, so a table of seven left positions for that peg is enough, and the lift becomes a plain top value of 2038. kStep, kLiftAbovePosts and the restLeft declaration go away. Any leftover need for std::ceil, and its include, still needs a look. The tests should pin each disk's exact resting twips and the exact lift top, checked through px and pixels as before.